The end-to-end test for a file size limit that hits while the result is being written assumes Linux behaviour. It expects the reduced file to be written beside the merged one during the merge, so that the duplicate removal only has to name it. On POSIX builds without the Linux features, for example macOS, the duplicate removal writes the reduced file itself and runs into the limit. The test then fails even though the program loses nothing. The test should check the correct outcome on each kind of build.

When the limit is set after the pause and not while merging, the test currently expects a clean run in the final else branch. It expects empty stderr, status 0, the logs gone, out.bak equal to the merged text and out.txt equal to the reduced text. That only holds when OpenUnnamedForWriting can create an O_TMPFILE during the merge. Without VINTREL_LINUX_FEATURES that function returns false, so the reduced file has not been written by the time of the pause. The removal step then reads the backup and writes out.txt under RLIMIT_FSIZE, and that write fails with EFBIG.

I'll guard the existing branch with kWritesUnnamedFiles from the test helpers, the same constant the scan test uses in place of its _WIN32 check. The Linux expectation stays exactly as it is. I'll add a final branch for builds that write the reduced file during the removal. On those builds stderr reads "Error while writing <base>/out.txt : " followed by strerror(EFBIG), the status is 252, and stdout shows the merge and skip steps through "Write file...", then "Error while skipping duplicate lines!", "Error: -4" and the key prompt. I use strerror rather than hard-coded text because the wording differs between C libraries. I'll also adjust the comment before the prlimit call: the reduced file is written beside the merged one only where the build can do that.

The important point to pin down in this new branch is that no data is lost. The merged file is already complete as out.bak, so the sources may go, and the logs are removed from the expected tree. out.txt holds only the prefix of the reduced text up to kLimit. The exact status value and message text are assumptions I need to confirm on a build without the Linux features.